When a FILE's table file is replaced, its CSV file and picture are not replaced along with it, and a second run writing the same table file at the same moment can interleave with the first. I want each FILE's outputs (table file, CSV file, picture) replaced together, and only when all are complete. A concurrent run should wait, or fail at once with --no-wait. Every file must stay sound when any system call fails, and the batch test has to hold to that under the new way of putting files in place.

The batch test drives a clean two-FILE run, with the second table name a link. It expects exactly two renames, one per table file, and some readlink calls. It then injects a failure into each system call in turn. Afterwards it allows at most one leftover new file, and only when unlink_fails is set and some unlink happened. With the new scheme, a table file goes into place by an exchange rather than a rename. The old content then sits in a hidden file, which an unlink removes afterwards. So the clean run should count two kExchange calls instead of two kRename calls, and the readlink check stays.

The leftover bound is where the old assertion goes wrong. A batch of two FILEs can now make several unlinks: for each FILE, the removal of the old content after the exchange, or of a new file given up. Any one of them can fail without harming the table files, and each such failure leaves exactly one hidden file. Two failures leave two, so a yes-or-no bound of one is too tight. I'll count the failed removals instead. I go over the unlinks the run actually made, from 1 to os.calls(Call::kUnlink), and count one for the first when unlink_fails is set, as the test treats that mode. I also count one for the nth when the injected call is kUnlink. The leftover count must not exceed that total. Bounding n by the calls actually made keeps a planned failure that never happened from loosening the bound.

The comment above the test should say "hidden file" rather than "new file", since an old-content file can now be left too. The test still has to pin down that the station files are unchanged, that each table file holds either its old content or the complete new tables, and that there is one message per failed FILE.